When the app reads the status of a repository it was given, git status honours that repository's own core.fsmonitor setting and runs whatever command it names. Just viewing a folder should never start programs from it, and status results must still come out right.

Every git call goes through GitManager::runGit. It builds a ProcessRequest from the Git tool path, the caller's arguments, the working directory and the timeout, and it already takes care that reading does not write the index. Nothing stops git from reading core.fsmonitor out of the repository's own config, so collectStatus probably ends up running that command. I could override the setting only at the status call site, but a single override in runGit covers every present and future call. So I prepend "-c core.fsmonitor=false" to the arguments there. It has to sit before the subcommand, because git only reads -c as a global option.

The test makes a repository whose core.fsmonitor names a script that touches a marker file. The repository has a committed a.txt, which is then changed. The test checks that collectStatus still reports a.txt as modified, and that the marker file never appears.